Some .xls workbooks come out with wrong text in a shared string. It happens when a string's characters are split across Continue records and one of those records holds nothing but the flags byte, so the real characters only start in the record after it, which opens with its own flags byte. Today that second flags byte seems to be read as a character, or the reader loses its place in the string table. Such strings should read back exactly as Excel shows them, and the strings after them should be unaffected.

In `ContinuedReader::string`, when the position reaches the end of the current segment in the middle of a string's characters, the code calls `ensureByte()` and reads a new flags byte with `u8()`. It then calls `ensureByte()` a second time before taking characters. If the segment holds only that flags byte, the second call probably moves on to the next segment. That segment's own leading flags byte would then be taken as character data. The later branch that is meant to skip a flags-only record, `available == 0` with the position at the segment end, then likely never runs.

The simplest fix is to make the loop itself handle the boundary. When there are no more segments, or the position is at the segment's end, I read a flags byte and `continue`. The next pass checks the boundary again, so a record holding only a flags byte just leads to reading the next one. Since every boundary now goes back through that check, `available == 0` can only mean half of a 16-bit character is left in the segment. That case becomes an unconditional `throwDamagedStream`, and the extra `ensureByte()` calls go away. I am relying on `u8()` to step into the next segment by itself, which I still need to confirm. Running out of segments is routed to `u8()` as well, so it should report a damaged stream instead of indexing past `segments_`.

The existing shared-string test gets a fourth string, "fgh". It is 16-bit. Its 'f' sits at the end of the Continue record that holds "third". A Continue record containing only a flags byte comes next, then one with its own flags byte followed by 'g' and 'h'. The SST header counts go up by one each, keeping the unique count one above what is stored. A fourth cell refers to the new string. The test then checks that all four cells read back, with the earlier strings unchanged.